Each ravelin-cli subcommand that takes an archive or folder (the print and log reports, render, simulate, events, info) carries its own copy of the same command-line handling. Each copy sets up the parser, handles -h/--help, builds the usage text, and checks for exactly one positional argument. Most also repeat the --zone and --lang-pack options and the zone range check. The copies can drift apart, and a fix to one does not reach the others. I want the report commands to share that common handling with the other commands, with no change to their options, help text or error messages.

ReportArguments::parse currently builds its own QCommandLineParser with single-dash long options and a help option. It declares --segment, --zone, --lang-pack and -o and adds an ARCHIVE positional. It then handles the parse error, the help case, and the positional count. For help it assembles "usage: ravelin-cli " plus the print or log synopsis, the kind's description, and the parser's help text from the third line on. The zone check parses an int and rejects anything outside 0..TimeZoneTable::RowCount−1 with a "--zone must be a row from 0 to …" message. RenderArguments and SimulateArguments have nearly line-for-line the same preamble, so this is duplication rather than a bug.

There is now a CommandArgumentParser, reached through ArchiveCommandArguments.h. It takes the option list plus the positional name and description. Its parse method takes the synopsis and description, fills the positional value and the message, and returns an ArgumentOutcome. ArchiveCommandArguments::Outcome is now just an alias for that type. The same header declares zoneOption() and readZoneOption(). Using them here drops the local zone declaration, the TimeZoneTable include, and the QCommandLineParser include. The language-pack option comes from a shared languagePackOption() that this header's chain probably supplies; I still need to confirm where it is declared.

Kind decides the option set, so I build a QList<QCommandLineOption> of zone, pack and output and append segment only for Print. That keeps the log command from accepting --segment, as it does today. The parser then gets ARCHIVE with "The archive (.aed) to open." I call parse with PrintSynopsis or LogSynopsis and description(kind), writing into a.archive and a.message. If the outcome is not Run I return a directly. That relies on ReportArguments::Outcome being the shared enum as well, which I still need to check in its header. If it is still a distinct enum, the assignment will not compile.

I considered leaving the zone check inline, since it is small. But the shared readZoneOption keeps the wording and the range in one place. It leaves zoneRow untouched when --zone is unset, which matches the current default behaviour. On failure I pass its message through to failure(). The segment loop and the "no --segment given" check stay as they are, still reading parser.values(segment). The languagePack and output reads stay too, so the parser type has to expose value and values.

Some edge cases come down to whatever the shared parser does. These include how help text is joined: before, the description came straight after "\n\n" and the help text followed. Render and Simulate now pass descriptions ending in "\n\n", so I need to check whether description(kind) already ends that way. Otherwise the help output may lose a blank line. The positional errors "no ARCHIVE given" and "one ARCHIVE only, got: …" presumably come from the shared parser using the given name. Help also has to win over missing positionals.

Tests should cover these cases for both print and log:
- -h output starts with the right synopsis and contains the description and the options.
- An unknown option gives an error.
- Zero or two archives give the exact existing messages.
- --zone -1, --zone equal to the row count, and --zone x are rejected with the old text, and a valid row is kept.
- Log rejects --segment.
- Print without --segment still fails with "no --segment given".